Three things in sign-in handling need fixing. First, when someone keeps typing the wrong password for an e-mail, the account itself gets blocked, so its real owner is locked out from any address. Waits should apply only per client address. Repeated failures on an account should instead slow its answers down, equally for right and wrong passwords. Second, refreshing a session should hand back a fresh refresh token along with the access token. Third, signing out does not work for clients that send no bearer token to the auth routes. Logout should accept the session's refresh token and always answer 204.

Today the sign-in handler asks `SignInThrottle::secondsToWait(email, address, now)`, which takes the larger of the account block and the address block. So failures recorded against an e-mail from anywhere refuse every later sign-in for that e-mail with a wait, even from the owner's own address. The refresh route returns only an access token, via `s.tokens.refresh`, and throws 401 when it fails. Logout is registered as `Allow::All` and reads `req.user.sessionId`. But the client sends no bearer token to `/api/auth/`, so that session context probably never exists for a real logout call.

For sign-in, I narrow `secondsToWait` to the address alone and keep recording failures for both scopes as before. The account scope turns into a per-response delay: `throttle.delayMs(email, now)` reads the account's failure row and returns a growing delay while the run is still inside its window. I compute it before the user lookup and the password check, so the delay cannot reflect whether the password was right. I attach it as `delayMs` to both the 401 and the success response. The early returns for a disabled account and other refusals after `recordSuccess` do not carry it, and I should decide whether that matters. The response layer has to honour `delayMs`, which probably means holding the reply on a timer in the server file rather than sleeping the thread.

For refresh, the token store now rotates. `refresh` returns an `IssuedTokens` pair. A retry with a just-spent token gets the same pair back, from a successor sealed under a key derived from that spent token. A reused token ends the session. That last part is why the handler must return the 401 instead of calling `fail`. Throwing probably rolls back the request's transaction, which would undo the session deletion, the same reason the sign-in failure count is answered rather than thrown. The JSON gains a `refreshToken` field, so clients must store the new one after each refresh.

For logout I make the route `Allow::Public` and resolve the session myself. If there is an `Authorization: Bearer` header, I try `s.tokens.authenticate` with it. Otherwise I read an optional `refreshToken` from the body and look up its digest among refresh tokens. I parse the body only when it is non-empty, so an empty POST does not fail on JSON parsing. An unknown or already-ended session still gets 204, since signing out twice is not an error. Deleting tokens and the session moves into `TokenStore::endSession` so refresh-reuse and logout share it. Auditing can no longer use `req.user`, so I use `auditAs` with the resolved user id and name, and fall back to an empty name if the user row is gone.

I considered keeping logout `Allow::All` and having the client send its access token. But the client deliberately sends no bearer to `/api/auth/`, and an expired access token would then make signing out impossible. Naming the session by its refresh token avoids both problems.

Tests should cover these cases:
- Failures against an e-mail from one address do not produce a 429 from another address.
- The account delay is the same for a correct and a wrong password, and drops to zero after the window passes.
- Refresh returns both tokens, an immediate retry with the old token returns the same pair, and a reused token's 401 leaves the session ended.
- Logout with only a refresh token in the body ends the session and returns 204, and logout with no body or an unknown token also returns 204.